The uninstall preview lists each file that will be removed. For a Windows help file (.HLP), it gives no sign that the help system's .GID and .FTS files beside it go too. The preview should say so on that file's line, so users know what will actually disappear.

At present PreviewFiles, for a file that is neither kept nor restored, prints the "remove file" or "remove system file" line. Its note is "already gone" when FileExists fails and empty otherwise. Nothing marks a help file, even though removing it also takes the .GID and .FTS files the help system built next to it. I am pulling the note into a small helper, RemovalNote, rather than nesting another ternary into the Line call. It checks existence first, so a missing file still reads "already gone". Then it compares the last four characters against ".HLP" with EqualsNoCase, since Windows extensions vary in case. The length > 4 guard skips a bare ".HLP" name and short paths.

Whether the removal code actually deletes those companions still needs a look, so the note does not overstate anything. A test should cover a lowercase ".hlp" path, a non-help file with an empty note, and a missing help file that shows "already gone".